When the rows are read again from the top while new rows are still pending in the cache, those pending rows come back at the end of the list. They should come back where the user put them, right after the row they followed before the refresh. Because they land at the end, the order the user sees changes after a refresh. A bookmark, a Locate or a key look-up of the user's own new row can miss it, since the row is still parked and not linked yet. A key search that checks the last row read can also compare against the wrong row. The wanted outcome is that each pending new row goes back right after its former neighbour once the fetch reaches that neighbour. Rows whose neighbour never arrives should go last, in their old list order. Look-ups and key searches should find these rows in their places.

Today StoreAllNodes parks every row on the temp chain. AfterExecute then has RestoreCachedRecords bring back pending new rows, with LinkAfterFetch appending them as unsorted rows at the end. Nothing records which row a new row followed, so a read from the top cannot place it. The FindKey helper also takes EofNode()->Prev() as "the row just read". Once a restored new row sits at the tail, that is the pending row and not the server row, so the key comparison goes wrong.

My plan is to note each pending row's predecessor key while the list is still whole in StoreAllNodes, keeping it in FRestoreAfter, a map from node to the key bytes. For a read from the top (FReadFromTop, set during AfterExecute), those rows stay parked and wait. FWaitByKey indexes them by predecessor key and FWaitOrder keeps them in list order. When the fetch links a row, LinkWaitingAfter links the rows waiting on it, and then the rows waiting on those, so chains of consecutive new rows keep their order. At the end of the data, LinkAllWaiting appends whatever is left in order.

A simpler option would be to re-sort the tail after the fetch. That does not work: the list is fetched incrementally and the neighbour may arrive much later, so placement has to happen as rows come in. Bookkeeping has to follow the parking. Unpark drops the waiting entry and the note, because a row fetched in its place, restored or deleted no longer waits. DestroyList of the temp chain clears everything. A new read forgets the waits and asks again.

LookupNode splits into FindNode, the plain search, and a wrapper. If the key belongs to a waiting row, the wrapper keeps calling FOnNeedRecord until the row is linked or EOF is reached. It stops after 100 idle rounds, and FPlacingWaiting guards against re-entry. The key is copied first because it may sit in a buffer the fetch overwrites. FetchedEdge skips trailing unsorted, unapplied inserted rows so FindKey compares against the real server row.

Tests should check that pending rows come back after their neighbour, that chains keep their order, and that rows whose neighbour disappeared come last. They should also check that a look-up of a waiting row finds it linked and not stored, and that FindKey still matches the last server row.